Every call in the C interface returns only a status, and the status text is generic. When a call fails, callers cannot tell which statement of a viewer text did not read, which file, section and product a stored record was looked for in, or how long a packet needed to be. Each thread needs a readable note about its own last call, with raw bytes from files kept out of terminals. Some outcomes now pass in silence or are documented misleadingly, and these should be reported or documented correctly:

- The settings load reports success when the file stays locked or cannot be read.
- A viewer record accepts per-channel values it will never use, and a ChannelNumber above the channels it was made for.
- The element count from the extended acquisition read is documented in a way that invites sizing a buffer from it.

Callers also want to list a settings file's section names and a section's key names.

Today each function except zdz_status_text returns an int32_t status: zero, a library or frontend code passed through, or one of the C layer's negative codes. zdz_status_text maps a status to a short fixed text. That is all a caller gets. When zdz_viewer_from_text refuses a text, the status says ZDZ_E_ARGUMENT but not which statement was wrong. A missing stored viewer gives ZDZ_E_NOT_FOUND with no file, section or product. A short packet gives an argument error without its length. The detail exists at the point of failure and is thrown away when the code becomes an int.

I could add an out-parameter for a message to every function, but that changes every signature for a rarely used extra. I would rather add one call, zdz_last_error, that returns the calling thread's text about its last call. It has to be thread-local. Calls come from several threads, and zdz_status_text already takes no lock, so this should not either. Every call replaces the text, refused ones included, and it is "" where the status says everything. That rule is simple enough to hold: a stale message from an earlier failure must never appear after a success. Failing code notes its reason through a helper like NoteLastError, with printf-style formatting. Messages quote file bytes, section names and keywords, so anything not printable ASCII is escaped as \xHH by a new PrintableText. A section name with an escape sequence then shows up as text and is not acted on by a terminal.

zdz_update_data_base_ex is the one success with a cause to report. When the file stays locked past the 5 s bound, or cannot be read because it is a folder or permission is denied, every value takes its default and the call still returns ZDZ_OK. I keep that status, because callers treat the load as best-effort. The text then says which case happened, and it is "" when the file was read or is simply missing.

The viewer setter gets two real checks, not just messages. A new record keeps ChannelNumber 0, as CreateViewerProperty leaves it and as stored texts depend on. Until ChannelNumber is set, a per-channel value is never read or written. Setting "Average" to two values on such a record used to be accepted and then silently lost. Per-channel rows now refuse more values than WrittenCount allows. "ChannelNumber" itself is refused above ChannelCapacity, because the record could not hold that many. Fixed fields still drop surplus values, as a text does. An index out of range now says how many values the record holds.

While here, I add zdz_profile_sections and zdz_profile_keys. They list names in file order, each once and followed by LF, and sections are found as zdz_get_profile_string finds them. zdz_profile_keys reports ZDZ_E_NOT_FOUND for a missing file or section, and that is a natural place for a last-error text. I also correct the zdz_get_acq_data_ex comment. When the reply is not the 2 × points elements asked for, *elements comes from a second request. For a simulated module it is about half the real count, so the comment now says how to size a buffer from zdz_get_wave_info instead.

Tests should use a table of failing calls, each with its expected status and a fragment its text must contain. The table should cover an unreadable statement, an empty text, a short packet, ChannelNumber above creation, surplus per-channel values, an unknown keyword, a missing stored viewer, and a missing section whose name carries an escape byte, which checks the \xHH form. A second test should check that a call on another thread leaves this thread's text alone. It should also check that a success and a null-argument refusal both reset the text to "". The plain-C smoke program should call the two new profile functions and the last-error text once, to prove the header compiles and links from C.